The end-to-end tests for the main window each start xdotool their own way. Some wait with a timeout, one blocks with waitForFinished so the window cannot answer, and some ignore the outcome. I want one consistent way to drive the real pointer and keyboard, so flaky or hanging runs can be told apart.

Each test file that drives the test display copies the same few lines. It builds a QProcess, starts "xdotool" with a script, and waits. The pointer-follow helper and the openbox drag helper wait with WaitFor and assert on it, one of them with a 10000 ms limit. The keyboard test uses x.waitForFinished(10000), which blocks the event loop, so the window cannot handle the keys while xdotool runs. The click lambdas call WaitFor and drop its result. The pointer-follow helper and the click lambdas also spell out QString::number for x and y.

I'll put a static helper in the shared MainFormFixture. It starts xdotool, waits through WaitFor with 10000 ms so the window keeps answering, and returns whether the process finished. I'll add a small At(QPoint) for the coordinates. The fixture then includes WaitFor.h and QProcess, and the test files can drop their own WaitFor.h include. The helpers that asserted still assert on the returned value. The lambdas keep ignoring it, as they do today. Only the keyboard test changes in substance: the window now sees keys while they arrive. The existing keyboard, click and drag tests show whether that still holds.